Several internal helper declarations in this header are exported from the shared library along with its real entry points. Examples are zb_remove_bitmap_copies and the 1024-byte buffer forms zb_replace_exp_name_buf and zb_std_get_var_value_buf. Only the intended public interface should be visible to outside callers. Internal helpers should stay out of the export table so they cannot clash with or be bound by other modules.

Today every function declared in this header gets default visibility. The library therefore exports zb_remove_bitmap_copies, zb_replace_exp_name_buf and zb_std_get_var_value_buf in the same way it exports the entry points that dialogs and other modules really use, such as zb_put_bitmap1 or kq_ask_std_occ_save. Those three look like helpers for the module's own code: cleaning up copied long-path images, and the fixed 1024-byte buffer variants. Leaving them exported widens the ABI and invites symbol collisions.

I'll wrap just those declarations in GCC visibility push(hidden)/pop. I'm choosing that over building with -fvisibility=hidden globally, which would mean marking every public function explicitly. The matching headers for the pocket, catalog, refset and cooling helpers get the same treatment. Every push needs its pop, so the neighbouring declarations stay default. I still need to check that no other shared object calls these three names. A test should check the dynamic symbol table: the three helpers are absent, and zb_put_bitmap1 and kq_set_std_occ_save are still exported.